Two speech problems need fixing. When no sound output can be opened, Speak puts up the generic speech error box, or the library just prints an error and stays silent. It should beep, as it does when speech is unavailable. Also, choosing a new voice in Preferences leaves the old channel's speech running, so the next text waits behind it. The old speech should be cut off.

Right now setChannel is inline in the header and only moves the new channel into m_channel. Whatever the old channel was saying keeps going, or gets dropped without being stopped. I'll move setChannel into the source file and call stop() on the old channel before replacing it. Passing nullptr then stops the last channel too. In doSpeakText, a false result from speak() currently always means the error message box and Refused. A channel that has no sound output would also give false, and it should beep instead. I'm adding a virtual soundOutputFailed() to SpeechChannel that defaults to false, so other channels keep their current behaviour. doSpeakText checks it after a failed speak() and returns a new Outcome::NoSound after beeping.

The eSpeak channel needs a way to tell that no output opened. It probably can infer this from the lack of playback events, so synthCallback has to count them. The recording test channel needs a noSound flag. The tests should check three things. Replacing the channel stops the old one exactly once, and the next text is spoken on the new channel. Setting nullptr stops the last channel. NoSound gives one beep and no alert box.